The check in written_path that refuses device paths such as "\\?\..." and "\\.\..." is hard to follow. It splits a root's share names even when the root is too short to carry a share, and then tests the root's length again for every name. Also, the list of files the program keeps in its folder has a name that reads too much like is_program_file. Both should read plainly, with behaviour unchanged.

Right now written_path always builds the share vector. For a root longer than two characters it takes substr(2), and otherwise it takes substr(0), the whole root. Inside the loop it then checks path->root.size() > 2 for each name before calling is_plain_step. The result is correct, because for short roots the condition is false and nothing is refused. But the split of a short root is wasted work, and the reader has to notice that the length test makes the substr(0) branch pointless. I am moving the length check outside the loop and splitting only substr(2). That keeps the same condition: any share name that fails is_plain_step returns std::nullopt, and the steps loop that follows is untouched. The comment gets reworded so it says that the share rule is what refuses the device forms. A test should pin that "\\?\..." and "\\.\..." are still refused, that a normal share passes, and that a drive-letter root is still judged only by its steps.

Separately, I am renaming the array of files the program keeps in its folder to a name that says they belong to the program. The old name kProgramFiles sat too close to is_program_file and to program_. The only use in this file is the loop in CleanRule::is_program_file, which I update. I still need to check whether anything else in the project refers to the old name.